A stored booking whose end does not lie after its start is a row without a stay. When staff open one for an edit and move the start to another day, the end date box moves to the first moment after the new start with the end's hour and minute. That turns the row into a stay nobody picked. The save then either refuses it, when the end equals the start's time, or sends that made-up end. Such an end should instead keep its distance in days from the start and stay no stay. It should not be checked or sent until staff actually pick an end.

Right now `followEndDay` runs whenever the start date, hour or minute, or the end hour or minute, changes. It always asks `EndDay` for the first moment after the start that has the end's hour and minute. That is right for anything staff type. It is wrong for a stored end at or before its start. `loadEnd` shows such an end as stored, but the first start move makes it a stay of up to 24 hours. The save's `typedTimes` check then treats the moved start as an edit. So an end at the start's own time is refused, and an end on an earlier date is sent as the next day's.

I'll remember, in an optional member `m_NoStayEndDays`, the days from the start's date to the end's date. I set it only at the close of `loadEnd`, when both start and read end are valid and the end is `<= start`. I take it from the date boxes after the "24시" adjustment, so the distance is the one shown. While it is set, `followEndDay` just sets the end date to the start date plus those days and returns. I'd rather keep the shown relation than special-case the save alone, because the boxes should also show what will be kept.

The member has to be cleared whenever staff take charge of the end:
- In the end hour and minute box handlers, which is why those two get their own connection apart from the start boxes.
- In `종료시간_계산`, the suggested end.
- In `예약등록_초기화`, for a new reservation.
- In `Load_예약데이터`, once its answer is back for the booking shown.

Since it is set only after `loadEnd` has filled the boxes, the box signals during the load don't clear it. In `saveReservation`, `typedTimes` must be false while it is set, so that neither `endAfterStart` nor the sent end applies to it.

The test table should pin down the following:
- An end at the start and an end on an earlier date, with the start moved a day, send no end and are not refused.
- The shown end still shows no stay.
- Picking an end after a start move sends the end that pick makes.

So the cases need an ordered list of changes rather than a single change.